The xdotool-driving helper is defined privately inside one test file. Other tests need to drive windows with xdotool too, and today they would have to copy the helper. It should be shared from the test support code so every test runs xdotool the same way.

Right now this test file keeps its own `xdotool` helper in an anonymous namespace. It starts the `xdotool` process with the given arguments and waits up to 10000 ms for it to finish. It then uses `ASSERT_TRUE` and `ASSERT_EQ` to check that the process finished and exited with code 0, and if the exit code is not 0 it prints standard error. Because it lives in an anonymous namespace, no other test can reuse it. I want it in the support directory, next to `FakeRunServices`, `MovieProbe` and `Screenshot`. This file then just includes the shared header, and its call sites should probably stay as they are.

Moving it has a catch. The gtest `ASSERT_*` macros only return from the helper itself, not from the test that calls it. The shared version should keep the same timeout, the exit-code check and the stderr message, and callers may need to check for fatal failures afterwards. Once the file no longer uses `QProcess` directly, its include may be unnecessary, but I need to check that before dropping it. The new support files also have to be added to the test build.